The "HDR=NO" extended-property parsing is copied in three places: the Excel engine, the text engine and the schema.ini writer. The copies already differ slightly, and they could drift further apart. All three should read the header setting the same way, so a connection string means the same thing to each of them.

CreateXlsEngine walks the extended properties split on ';' and skipping empty parts. For each part whose key before '=' is "HDR" (case-insensitive), it sets header to false when the value is "NO". Otherwise header stays true, and if HDR appears more than once the last one wins. CreateTextEngine has the same loop. The schema.ini writer's HasHeader returns on the first HDR match and does not skip empty parts, so the copies do not quite agree. I'm putting one exported HasHeaderRow next to the engine factories and declaring it in the FileEngines header. It returns on the first HDR key and defaults to true. Both engines and WriteSchemaIni then call it, and the private copy in the writer goes away.

The one edge case that changes is a repeated HDR key. For the two engines, the first occurrence now decides instead of the last, which matches what the writer already did. Keys still match case-insensitively, values are still trimmed, and anything other than "NO" still means a header row. A test should pin down four cases: HDR=no gives false; an empty string gives true; spaces around the key and value are tolerated; and with duplicate HDR keys, the first one decides.